Several list views build their 16×16 small image lists by repeating the same steps: create the list, load each program icon, add it, destroy it. This happens in the services tab and other places. These copies have drifted apart, and only some of them handle an icon that fails to load. One shared way to build such lists is wanted, so every tab behaves the same and the list views are easier to maintain.

In CreateServicesTab, the services list creates an image list with an initial size of 1 and a grow of 0. It loads IDI_SERVICE_ROW at 16×16, adds it only if the load succeeded, destroys the icon, and attaches the list as LVSIL_SMALL. The processes, autostart, system-info and startup-location code have near-identical copies. Only the startup one falls back to IDI_NORVANE_SMALL. Some copies skip the add when the icon is null and others don't. I am adding SmallIconList(firstIcon, count, grow, fallbackIcon) next to CreateReportList and routing every copy through it, rather than keeping a per-tab lambda.

For the services tab the call is SmallIconList(IDI_SERVICE_ROW, 1, 0), which keeps the same initial size and grow. One behaviour shifts: the helper calls ImageList_AddIcon even when the icon is null. With a single icon that is only a failed add, but it is worth checking. The helper also stops if ImageList_Create fails. A test should confirm the services rows still show the row icon.